The metrics benchmark's scraper hits /metrics in a tight loop with no pause between scrapes. That takes a whole core of its own, so the "with scraper" rounds measure a worst case that no real monitoring setup produces, and they overstate what the endpoint costs. I want the benchmark to scrape at a realistic interval by default and to let me choose that interval on the command line with `--every MS`. Zero should keep the old tight-loop behaviour. The header line should report the interval used, so that printed results can be read and compared correctly.

Today `Run` starts a scraper thread that, while `scrape` is set and `stop` is not, calls `velsrv::ScrapeMetrics` with a 5 timeout back to back. It bumps `total.scrapes` on every success. Nothing ever waits, so the thread spins on the endpoint as fast as the server answers. The figure it produces is the cost of a scraper that burns a core. That is a valid stress number, but it is not the question most readers of this benchmark are asking. Real scrapers poll on an interval, so the comparison between rounds should reflect that.

I'll add an interval parameter to `Run`, named `everyMs`, and give `main` a default of 100 alongside `rounds`. It gets parsed the same way as the other pairs in the argument loop, with `--every` and `std::atoi`. A value of 0 means no sleep, which reproduces the current behaviour exactly. That keeps the stress case one flag away instead of dropping it.

Inside the loop I sleep only after a successful scrape. I fold the increment into the condition, as `ScrapeMetrics(...) && ++total.scrapes && everyMs`, and then call `std::this_thread::sleep_for(std::chrono::milliseconds(everyMs))`. Since `++total.scrapes` is a pre-increment of a counter that starts at zero, it is always nonzero, so it never short-circuits the sleep. A failed scrape retries at once without sleeping. That is acceptable for a benchmark, but it does mean a persistently failing endpoint still spins. I considered sleeping unconditionally, but keeping the sleep tied to success keeps the scrape count honest. Either way the header line and the per-round `scrapes %ld (%.0f/s)` figure make the actual rate visible.

One subtlety is shutdown. The loop checks `stop` only between iterations, so with a sleep in place `scraper.join()` can wait up to `everyMs` after `stop = true`. That wait happens after the clients are joined, and the elapsed time is divided by `seconds`, not measured, so it does not skew statements per second. It only lengthens a round slightly. A very large `--every` value would make that tail noticeable. A condition variable would avoid the wait, but it isn't worth the complexity here. A negative value from `atoi` would go into `sleep_for` with a negative duration, which should just return at once, though that is worth keeping in mind.

Apart from the loop and the argument parsing, the header comment and usage line need to mention `--every` and explain that 0 means a tight loop taking its own core. The printed banner should add "a scrape every %d ms" so saved outputs say which mode they came from. The call site in the rounds loop has to pass `everyMs` through. While I'm editing, I'll rewrap a few overlong lines: the micros merge, the log-reading `while`, the `at` lambda, and the `printf`. These are layout changes only.

This tool prints figures and asserts nothing, so there is no test to pin down. The check is a manual run. With the default, the scrape rate printed in the scraper rounds should sit near ten per second. With `--every 0` it should be far higher and match what the tool reported before. Statement throughput in the scraper rounds should move closer to the rounds without a scraper once scraping is rate-limited.